The document-form tests for BM, MAT, SFT and the save-fault suite each build their own main window, register their document windows and dialogs, and tear it all down again. Each also keeps its own copy of helpers like Settle, Open and Put, and its own byte-by-byte builders for BM, MAT, SFT and CMP files. The save-fault suite writes out whole documents by hand that other suites can already produce. I want one shared setup and one set of file builders that every document-form test uses, so a new kind or dialog is wired in only once and the suites cannot drift apart.

The save-fault suite's constructor clears settings and registers all four document windows. It creates the main window and the file-replace dialog, shows the window and processes events. The destructor undoes all of that, unregistering each kind. The suite also owns the scripted desktop `Desk`, the temp folder `Dir` and `Main`. It opens its document with `Main->OpenDocument` and `ActiveDocument`. `DocumentBytes` writes each kind's file with `Bytes` calls. That duplicates what the BM, MAT and SFT suites do in their own fixtures with `BMBytes`, `TextureMAT` and `SFTBytes`. Those builders are moving into a shared fixture header under the `formtest` namespace, so this suite should inherit from it and stop carrying its own setup.

I derive `SaveFaultsTest` from `TDocumentFormTest<TDocumentWindow>`. The fault cases span every kind, so the fixture's typed `Open` has to hand back the plain document window, which is all the checks need. The constructor then only makes the work and out folders, and the destructor only calls `Disarm()`. A derived destructor runs before the base one, so disarming still happens before the main window goes away, as it does now. `Work` and `Out` are built from `Dir.Path`. Base members are constructed before derived ones, so `Dir` is ready in time. I still need to confirm the fixture registers all four kinds and creates the file-replace dialog, because the suite relies on both.

`DocumentBytes` becomes calls to the shared builders, and the bytes must not change. For BM, three 8 x 8 frames filled 1, 2, 3 at the default 8 bits without a palette give the same header fields the hand-written version has. SFT with one character 65 at offset 0, width 2, on a 4 x 2 strip matches the builder's defaults of 8 bits, fill 1 and one image. For MAT, one level per frame with pixels 1, 2, 3 should reproduce the old records and frame headers. I want to compare the builder's header against the old one field by field rather than assume it. `CMPBytes(0)` should give a colormap with no transparency tables. I haven't checked its palette ramp against the old one, but the suite only needs the file to open as a CMP.

The two parallel tables, `AllFaults` and `FaultNames`, plus their accessor functions collapse into one `Faults` array of fault, name and message. That keeps each fault next to its text. The cost is that the message and name lookups still index by `int(fault)`, so the array order has to keep matching the enum order. `Cases` now loops over the array itself, so it can't miss a fault.

The suite's own modal driver is renamed `FaultDriver`, probably because the fixture has its own `Driver` member that this would otherwise hide. I need to check how the two scoped drivers stack, so the replace answer and `OnReplace` still reach the file-replace dialog. The empty subclasses per parameterised suite become type aliases of `SaveFaultsCase`, which changes nothing for gtest.

`<functional>` and the Qt and gtest includes go away, but `std::function` is still used for `OnReplace`. The fixture header probably pulls those in, and I should verify it does. The other suites shed the same duplicated setup, and the BM suite's header comment points to this file for the fault cases. The test here is the existing one. Every case name and every expected message must come out as before, and each kind's document must still open as that kind.